The class that measures the longest gap between ticks of a 1 ms timer is defined privately inside this one source file. Other measurements and tests want the same event-loop stall numbers (largest gap, median gap, count of gaps over 20 ms) without copying the class. Make it shareable, with its behaviour and the numbers this file reports unchanged.

Today GapMeter sits in this file next to the message-box reporter and cpuSeconds. It drives a QTimer set to Qt::PreciseTimer at a 1 ms interval and times each tick with a QElapsedTimer. Each tick records the gap since the last one, keeps the maximum, counts gaps over 20 ms and stores every gap so medianGapMs can pick the middle one with std::nth_element. stop() takes one last tick before stopping the timer, so the stretch up to the stop is counted too. Nothing in the class depends on the rest of this file, which makes it easy to lift out. A second private copy elsewhere would drift apart, so I move it unchanged into its own header and include that header here.

The header has to build on its own. It needs QTimer, QElapsedTimer, <algorithm> for std::max and std::nth_element, and <vector>. It should not sit in an anonymous namespace. Because all members are defined inside the class, they are implicitly inline, so including the header in several translation units is fine. I still need to check whether this file uses <vector>, QTimer or QElapsedTimer elsewhere before trimming its includes. A test should show that this file builds and prints the same max, median and over-20 ms figures as before, and that a second file including the header links without duplicate symbols.